Holding a key button starts repeating immediately at the repeat interval, so a touch only slightly longer than a tap types the key several times. A held key should type once, pause for about half a second, and only then repeat at the configured rate.

Right now OVKeyHoldPress::begin calls keyButtonHoldBegan, computes the interval through OVEffectiveHoldRepeatInterval, and at once schedules an every() timer on the main scheduler. The first repeat fires one interval after the press starts. That interval can be as short as the 0.03 second minimum, so an ordinary tap that lasts a bit too long produces extra characters. The header comment even says there is no longer first delay. I want a fixed initial delay before any repeating starts, so a constant for half a second sits next to the minimum interval.

I will keep one _repeatTimer. It first holds an after() timer. When that fires, the callback replaces _repeatTimer with the every() timer and posts one repeat straight away, so the second output comes at the delay and not at delay plus interval. To make that work, the interval moves into a member, and the null-target check moves into a private repeat() that both callbacks share. Because both timers live in _repeatTimer, end() should cancel whichever one is pending, but that still needs a look.

A test should pin down four things:
- exactly one post at begin
- nothing before the delay
- one repeat at the delay
- repeats at each interval after that, and none once end() has run, including when end() comes during the delay.